When deactivation asks the robot to stop but gives up waiting because the worker is stuck in a MoveL call the robot does not answer, the worker carries on once that call returns. It clears a fault and switches to primitive execution, or switches back to the joint mode. The stop therefore arrives only after robot calls that should never have been made. Once a stop is asked for, the stop should be the robot's very next call, and the request should still get a result file. Separately, activation should refuse a MoveL folder that was replaced under its name while it was being opened.

Today a MoveL request runs as a sequence of worker steps. In `idle`, the take-up calls `ClearFault(3)` when the robot reports a fault and then moves on to the switch into primitive execution. `switching` polls the mode and, past `switch_deadline_`, switches back to `back_mode` and waits for it. `executing` does the same on three occasions: a fault, `exec_deadline_` running out, and the primitive reporting the target reached. In each case it calls `SwitchMode(back_mode)`, then `wait_for_mode`, then finishes. None of these steps looks at whether a stop was asked for. Deactivation can log "The robot could not be stopped" and leave the stop to the worker. If the worker is inside a held call at that moment, then after that call returns it still makes every remaining call of its step before the stop goes out.

Checking for a stop only between worker steps is not enough, because one step holds several calls. The check has to sit right before each call the step can still make. So I'm giving `VendorMoveL` a stop predicate that the worker sets up in its constructor, `set_stop_check` wired to `halted()`. On top of that predicate I add two small helpers. `stopped(id)` finishes the request with `kDeactivatedReason` when a stop is asked for. `go_back` replaces every inline `SwitchMode`/`wait_for_mode` pair and does nothing when a stop is asked for, because then IDLE, not the joint mode, is the robot's next call. `switch_back` keeps its catch and simply calls `go_back`. Making deactivation wait longer would not help, since it has already given up on a call that does not return.

The order of the checks matters for the result. `switching` and `executing` check `stopped(active_id_)` first. In the take-up, the check comes before `ClearFault` when there is a fault, and again after it, before the switch into primitive execution. A step that already found its outcome keeps it. A fault while running still reports "MoveL 中机器人报故障，目标到不了", and a reached target still reports ok. Only the switch back is skipped, and `finish` still runs. A stop that arrives before the step has reached an outcome yields the deactivated failure. The switch-deadline branch in `switching` goes through `go_back` too, so its failure path also stays quiet under a stop.

The second issue is in `activate`. It claims the folder lock and then opens the files, and the directory could be replaced under its name in between. Requests would then be read from a folder the lock does not cover. After opening, I compare the opened directory descriptor with the lock using `folder_lock_.holds(files_.directory_fd())`. On a mismatch I close the files and return an error naming `movel_dir`, which disables requests until the next activation. For that comparison `MoveLFiles` needs a `directory_fd()` accessor, and the header comment on `activate` should say the claim is on the folder its name names now. I still need to confirm that `holds` compares by directory identity and not by path.

The test should hold a call in each interesting step: `ClearFault` during a take-up with a fault present, `ClearFault` during a fault while running, and `primitive_states` once the target is reached. While the call is held, it deactivates and expects the "could not be stopped" log. Then it releases the call, runs the worker once more, and pins that the robot's calls are exactly the held call followed by "Stop". It also checks that the mode ends IDLE and that the result file reads, respectively, the deactivated failure, the fault failure, and "60 ok". The folder-replacement path would ideally get a test as well, though forcing that window is harder.